When an ESI document has an InfoReference to a module document, errors raised in the referring document after the module document is read give wrong line numbers. That document's lines are lost. Errors should still name the correct line of the referring document, so users can find the fault.

Xml_Line and Xml_Depth answer from a single global line index, g_lines, that belongs to the last loaded document. Decode_Module_Document calls Load_Xml_File for the referenced file in the middle of decoding the referring ESI document. That replaces g_lines. After it returns, an error on a later element such as Devices/Device/Name reports a line from the module document, or none at all. I want a small scoped guard that moves g_lines out when it is built and moves it back when it is destroyed. I put it at the top of Decode_Module_Document so every return path and every exception restores the referring index. The alternative is threading a line index through every caller. That means touching all of Xml_Line's users, while the global is already how the code works.

The guard goes in the header with a pimpl, because TLine_Index probably lives only in the implementation file. That is why the header needs <memory>, and copying the guard is disabled. The test puts a bad Name on line 4 of the referring document and decodes both with and without the InfoReference. Both runs must report "element Name (line 4)".